Every drawing statement in a program window is slower than it should be, because each one sets up the drawing context from scratch, including the back buffer and the font. Drawing should get cheaper while the program runs. Drawn areas must still reach the screen about a frame after they are drawn. Tests and the printer must still be able to read the back buffer whenever the program is not actively drawing.

Today AcquireDrawDC brackets every statement with SaveDC and RestoreDC. In between it selects m_bmBack, the pen, the font and the modes, so RestoreDC drops the back buffer and font again each time. That reselection costs more than drawing a line. I want the memory context to keep the bitmap and drawing state between statements. The catch is that a bitmap selected into m_dcDraw cannot be read through another context. So the buffer has to be held only while the program runs, and let go afterwards. Let-go happens when the program is not running, as with tests stepping statements, or a frame after the last showing with nothing drawn since. It is never done mid-statement while m_pDrawDC is set. The Vantor side needs a `running` flag around the Run loop for this.

ShowDrawnWhenDue is where the timing lives. It currently returns false once nothing is unshown. That would leave a held buffer stuck, because drawingsUnshown would clear and nothing would come back to release it. So I split the painting into ShowUnshown. When a frame has passed and there is still unshown drawing with an owner, I show it, restart m_dwUnshownSince and keep returning true. When only the hold remains, ShowDrawn shows and lets go. A test should pin three things: after a statement run from outside, the bitmap is free to select elsewhere; during a run, drawings still appear within a frame; and the buffer is released once drawing stops.